A dry run over a whole district file produces tens of thousands of notices, most of them "codigo_cambiado", and the report becomes slow and memory-hungry because every notice builds its full message and the collected lists are copied around. It should stay cheap without changing what gets printed or written as JSON.

Right now every Aviso carries a finished `mensaje` string, even for kinds that are mostly only counted and of which at most `kEjemplosPorTipo` are ever printed. The observer holds them in `avisos_` and `errores_`, and the only way out is through `Avisos()` and `Errores()`, which return const references, so building an Informe means copying each notice one by one. With a district file's volume, that string building and copying is where the cost goes. I'll let an Aviso carry a plain function pointer, `componer`, that builds the text from `datos` only when it is needed, behind a `Mensaje()` accessor. A small `Valor(clave)` lookup, which returns an empty view when a key is missing, lets those composers read fields. I prefer this to storing a std::function or a subclass because the struct keeps its aggregate initialisation and stays cheap to move. I'll also add `TomarAvisos()` and `TomarErrores()`, which move the vectors out.

The callers then have to change. Wherever `mensaje` is read, the JSON writer and ImprimirGrupos, it must go through `Mensaje()`, or lazily built notices come out blank. The code that produces codigo_cambiado must set `componer`. Separar should probably take the Recopilador by value and move from it. After a Tomar call the Recopilador's lists are left moved-from, probably empty, so nothing should read them again. Tests should check that a composed notice prints and serialises the same text an eager one did, and that a missing key gives "".